When a check fails on data whose path includes a key of many megabytes, building the error message copies and decodes the whole key in a single pass. During that pass a Ctrl-C or other signal is not serviced, so the process appears hung. The message text itself is fine and should stay exactly as it is. What is wanted is that turning such a violation into a Python str notices pending signals along the way, and that a handler's exception propagates out of it.

Today `violation_text` produces the message all at once. It calls a file-local `append_path`, which writes Text keys raw with dots between them, writes Int, Position and Decimal segments in brackets, and uses `std::to_chars` for the numbers. It then appends "expected …, got … [code]". The Python side decodes that one string. With a key of many megabytes, nothing in that chain ever polls for signals.

I don't want two copies of the formatting rules to drift apart, so I'm moving them into a header template, `write_violation_text`, which writes into any `Out` that has `append(string_view)`. `violation_text` becomes a thin call to it with a `std::string`. The bindings can then pass a sink that turns bounded pieces into str objects and polls between them. The `<charconv>` include moves to the header with the number writer. I also need a cheap predicate, `has_key_longer_than`, so the common case keeps the plain single-string path. It must count both Text and Decimal segments, because both write `text_view()` into the message. Int and Position segments are bounded.

The sink has to cut only before a UTF-8 lead byte. Otherwise each piece would decode differently from the whole, especially with "replace" on invalid bytes. Tests should check three things. First, the text from `write_violation_text` is byte-identical to the old output for empty and mixed paths. Second, `has_key_longer_than` is strict about the threshold and ignores numeric segments. Third, a long-key message survives an interrupt by raising rather than hanging.